The condition language promises that every quantity is a single table row holding its name, arguments, help and reader. The test-move bench breaks that promise: it decides for itself which "graph-..." and "test-move-..." names exist and how each is computed. Adding or documenting a bench observable therefore means editing the bench, not the table. The bench should only report its current page and capture as plain data, and the evaluator's table should own every one of those quantities.

Today TestMoveBench::Read takes a quantity string and a Value. It copies the capture's samples, takes pageLock, and then runs a chain of string comparisons. Depending on the name it returns a number or text: sample count, active flag, peak follow error of the graphed motor, title, caption, text, reverse, holdoff. It returns false once samples are empty, and only after that does it answer the end-of-graph values (command end, actual end, overshoot). Overshoot is the furthest the actual runs past the final command, taken in the direction of travel. So the bench both spells names and holds derived arithmetic, which belongs in the table's rows.

I am replacing this with a plain readout struct. It holds the sample vector, active, title, peak follow error, caption, text, reverse and holdOff. The samples are copied before pageLock as now, and the rest is filled under the lock. Read can no longer fail, and no name-dispatching function is left. The empty-samples case and the overshoot computation have to move into the evaluator's rows, so those rows must refuse end and overshoot readings when there are no samples. The ConditionEvaluator include leaves the header, Sources gains a bench callback, and whoever wires the bench probably needs a look. Tests should check each quantity's value, and that reading an end or overshoot quantity with no samples fails with a reason.